Loading a CD-ROM image runs in the background, but the dialog does not own that work. If the dialog is closed or a library signal arrives mid-load, it is not handled coherently. The dialog should own the running load and, on completion, act on the outcome and on any close or signal held meanwhile.

Today the dialog only remembers m_chIsoUnit, the CD-ROM unit the running image load writes to, and reports completion through FinishIso with a text. Nothing ties the load's lifetime to the dialog. So a close request, or a library message reaching OnLibraryMessage while the worker runs, has no clear owner to defer to. I plan to hold the job as a std::unique_ptr to app::BackgroundIsoLoad, which probably lives in app/Areas.h and so needs that include along with memory. The dialog keeps the worker alive until it reports back.

I am adding EndIso(bool loaded) as the single outcome handler. It applies what the load did, then replays any close or signal that was held while it ran. I think this is better than spreading checks through the close path and the message path. The open case is a close or a signal arriving more than once during the load, which needs a look in the source. The implementation, the close handler and OnLibraryMessage must change to defer while m_isoLoad is set. Tests should pin down that a close during the load runs only after EndIso, for both a success and a failure.